When a second run starts in the same process after an earlier run has written through the scratch pseudo-units, it carries over where the earlier run left off. Its first slot write should be slot 1 again, and its stream should start at record 1. Anything left from the earlier run's bookkeeping points into scratch files that no longer exist once that run has closed them.

The pseudo-units keep their own state: which slot comes next, and where the stream record position stands. That state lives beside the scratch files on units 12 and 13. Closing those units through FILCLS removes the scratch files, because scratch files are now held only by their unit. The counters, though, survive into the next run, and nothing at start-up clears them. A second GFXDEF therefore hands out slot numbers and record positions that refer to data that is gone. I will reset the pseudo-unit bookkeeping as part of start-up, not at the close. A close of unit 12 or 13 does not by itself mean a new run is starting, and a run may end without closing both units. Start-up is the one point every run passes through.

The test should run the same sequence twice, with a GFXDEF before each run. Each run sets recordLength to 100, scratchSize1 to 600 and scratchSize2 to 300. It writes a page whose used length of 150 covers two stream records, expecting PAGDSP to return 1 for the mode -1 write and 2 for the mode -4 write. It then reads the page back with mode -1, expecting 3, and checks that word 299 holds that run's fill value. A stale counter would make the second pass return different numbers or read back the first run's data. The run ends with FILCLS(12) and FILCLS(13), as a real run does. I use SCOPED_TRACE so a failure names the run it came from.